Whether the lowering builds declaration nodes on worker threads depends on the file's size and the machine's cores. Tests and benchmarks therefore cannot reliably exercise that path: on a machine with fewer than two cores, or for a small file, it never runs. Benchmarks also cannot compare thread counts. Tests and benchmarks need a way to fix the number of workers for every file, or switch them off, and then restore the normal choice. Separately, running out of memory while starting those threads should not fail the parse. The lowering should simply build the nodes itself.

Today the constructor that sets up building ahead counts the items across the passes and reads available_cores(). It gives up when the count is under kFewestBuiltAhead or there are fewer than two cores. Otherwise it starts min(cores - 1, kMostWorkers) workers. The only failure it absorbs is std::system_error from starting the threads. A BuiltAhead that throws std::bad_alloc while allocating a thread's state would escape out of the lowering. The byte reader elsewhere has the same gap, so I am closing it there in the same way.

I am moving the decision into a single helper, workers_for(count). It first checks a process-wide atomic override. A sentinel value, the maximum size_t, means "choose by the file and the cores". Any other value is returned as is, including 0, which means no workers. Without an override, the helper keeps the existing thresholds. A global atomic is cruder than threading an option through LoweringOptions. But parse_to_graph takes only the source, and benchmarks drive it through that entry point, so a switch that reaches every file is what they need. Relaxed ordering is enough, because tests set the switch before parsing and clear it afterwards.

The core count should come from cores_for_workers() rather than available_cores(). The BuiltAhead header now says workers are started only where no cap makes allocations fail. I need to check that this helper really returns a count that respects that rule. A forced count skips both the core check and the size check, so a test can start workers on one core with a tiny file. That is intended, because BuiltAhead is documented to work for any worker count. The schedule must still be sorted for building ahead to start at all. Catching bad_alloc from the constructor resets ahead_ exactly as the system_error case does.

The header needs to declare the testing entry point, taking an optional worker count where nullopt restores the default. Tests should wrap it in an RAII guard so a failing test cannot leak a forced setting into the next one. The direct-road tests should then force workers and check the graphs match with files long enough to go round the ring of blocks about twice. They should also include files whose declarations fail in many places at once.